With LVS_EX_GRIDLINES set, the list control draws only the horizontal lines under each row, so columns have no visible borders. That makes report-style lists hard to read and unlike the usual grid look. Vertical separators are wanted between columns, over the rows that hold items.

Today OnPaint draws, for each visible row when the gridlines extended style is on, a one-pixel grey (192,192,192) line across the client width at the bottom of the row. Nothing marks where one column ends and the next begins, so the grid is only half drawn. I will add, after the row loop, a pass that walks m_columns and adds up each column's cx starting from -m_scrollX. That keeps the separators aligned with the header when the list is scrolled sideways. At each column's right edge it fills a one-pixel rect, in the same grey as the row lines.

The lines run from below the header down to the bottom of the last painted row, not the client bottom, so empty space under the items stays clean. When there are no rows (last not beyond m_top) nothing is drawn. A test should paint a list with gridlines and check that a grey pixel sits at a column boundary inside a row. It should also check that no grey pixel appears there below the last item, and that the lines follow horizontal scrolling.